Tables keyed by strings are slow to build and to tear down when they hold many entries: loading a large config, decoding a packed hash, copying a table, or clearing one. Each key the table makes for itself costs more heap work than it needs, and freeing a big table stalls on one scattered key after another. I want these paths to be cheaper with no visible change. A key the table makes must report the same capacity and undefined state as an ordinary copy of the caller's string. It must survive growth, copying, removal and re-adding, replacement, and the binary round trip, and be released exactly once.

Today `set`, `copykeys` and the slot-for-slot `copy` in `HxBaseHash` all make keys with a plain `new HxString(...)`. `decode` in `HxPackedHash` goes further: it news an empty string and restores the key text into it, so that key's buffer probably grows in steps and ends with whatever capacity the restore left. `release_all_` walks the slots in order and deletes each key. The keys lie scattered over the heap, so each delete likely waits on a cache miss before the next one starts.

I plan to make every table-owned key through `HxString::_new`, which builds the string in one block. In `decode` I restore into one reused local string, cleared on every pass, and only then call `_new` on it. Each key then gets exactly the capacity an ordinary copy would get, and one block instead of a growing buffer. `release_all_` keeps calling `delete key_(i)`, and callers can still hand in keys made with plain `new` through `_set`. So I need to confirm that `delete` correctly frees a string made by `_new`; both kinds can sit in the same table. For the teardown I prefetch the key a fixed `kReleaseAhead` of 8 slots ahead, only while that index is below the slot count and the pointer is not null. The pointer may be the shared `deleted_` marker, but prefetching it does no harm. I chose a prefetch over sorting or batching the frees because it leaves the order and the ownership rules as they are.

The config code that fills its list and table should switch to `_new` too. A test should run keys that are empty, 1, 15, 16, 17 and 1000 bytes long, plus one with an inner NUL. It should check capacity and `isundef` against a plain copy after each of these: growth, `resize`, `copy` (which must keep distinct key pointers), remove and re-add, `_set` with a caller's key and back, and pack/unpack, and capacity alone after `copykeys`. The sanitizer build then shows each key freed once.